The fused elementwise Jacobian path has no off switch. It writes diag(f')·J_g straight into the node's Jacobian. Because of that, tests cannot compute the same Jacobian through the general eval_jacobian_elementwise path and compare the two, so a fused result could drift without anyone noticing. Tests need a way to turn fusion off and get reference values.

Separately, the vector-Jacobian product on a row range of an elementwise atom should be formed in the same way as the whole-node product. That keeps adjoints consistent between the two.

Today elementwise_jacobian takes one of two fused routes. When the child is a variable, it writes d(k) directly into the diagonal J->x. Otherwise it scales the child's CSR values row by row. It falls back to eval_jacobian_elementwise only when a matrix is pd or spd, or when the CSR view does not alias J->x. The counter ketrin_elementwise_fused_jacobians shows whether random graphs reach the fused path, but nothing lets a test ask for the unfused result of the same graph.

I'll declare an extern "C" bool ketrin_elementwise_fused beside the counter, in the same style. The variable-child shortcut will require the flag to be true. When the flag is false, the general branch goes to eval_jacobian_elementwise before any other check. That keeps the fallback logic in one place. The variable-child case still calls to_csr first when the flag is off, which is presumably harmless. Its definition still needs to be added in whichever source file defines the counter, defaulting to true so behaviour is unchanged. A test should evaluate a graph with the flag on, then off, and compare the Jacobian values. It must restore the flag afterwards.

I'm also adding elementwise_vjp_rows for vjp_rows over [lo, hi). It reads the adjoint rows from lo and pushes d(lo+k)·w[k] into the child's adjoint rows. The order of the multiplication should match what elementwise_vjp uses, which I still need to check. The offset is easy to get wrong: d takes the absolute index while w is local. A test should compare row-range VJPs with the full VJP for a range that does not start at 0.